The secondary-window interface still uses Spanish type and function names (the opaque surface handle and its deleter, the input-reaction struct, the cursor-movement handler, the surface rebuild after a GPU reset, the test frame readback). It also relies on loop, window-state, drag and instant types that are being given English names across the event loop. The header needs to match those names so it keeps compiling and reads like the rest of the code. Behaviour must stay exactly the same: opening, painting, input handling and surface rebuilding should act as they do now.

Today this header forward-declares `SuperficieSec` and a deleter `BorrarSuperficieSec`, and aliases a `unique_ptr` over the pair as `SuperficieSecPtr`. `SecondaryState` holds one as `surface`, with the comment that it is absent on a platform without native windows. The free functions take `BucleActivo&` and `EstadoVentana&`. The drag field is an `ArrastreActivo`, and the input handlers return a `Reaccion` and take an `Instante`. The loop, window-state, drag and instant types are getting English names elsewhere (`ActiveLoop`, `WindowState`, `ActiveDrag`, `Instant`). The implementation file is also moving to `graphics_impl.h` and to fields like `native` and `secondary_surface_scripted`. So this header has to follow, or it stops naming types that exist.

I'm keeping the shape of the surface handle as it is. It stays an opaque struct whose deleter is declared here and defined in the implementation file. That keeps `tavok_hal::WindowSurface` out of the header, and `SecondaryState` stays movable without every includer seeing the HAL type. Only the names change, to `SecondarySurface`, `DeleteSecondarySurface` and `SecondarySurfacePtr`. The definitions in the implementation file must be renamed in step, or the deleter won't link.

The function renames are deliberately partial. `rehacer_superficie` becomes `rebuild_surface`, `cursor_movido` becomes `cursor_moved`, and `pruebas::leer_cuadro` becomes `read_frame`. `Reaccion` becomes `Reaction`, but its member `mensajes` keeps its name, because callers such as the reaction-applying loop over secondaries iterate `r.mensajes` by that name. `abrir`, `pintar`, `redimensionar`, `boton_izquierdo` and `rueda`, the `pruebas` namespace, `Ventana` and `ev::Rueda` all stay as they are. Renaming them too would spread the edit into every caller and into types this header doesn't own. It's simpler to keep this step to the names the neighbouring files are already changing.

Nothing here should alter behaviour. `rebuild_surface` still keeps the old surface when a new one can't be made, and it still pops a scripted failure from the graphics state's queue. Every caller has to move with the rename: the dispatcher that applies reactions and renders secondaries, the main window's GPU rebuild path that calls the surface rebuild, and tests that call `read_frame`. I still need to check where `cursor_movido` and `leer_cuadro` are referenced. The helper that applies a reaction is probably renamed alongside, and I'll confirm no stale spelling remains. Parameter names such as `bucle`, `principal` and `ahora` can stay; they don't affect anything outside.

Tests should pin down that the rename is behaviour-neutral. Opening a secondary window, painting it and reading its frame back through `pruebas::read_frame` should still give the expected image. A scripted surface failure during `rebuild_surface` should still leave the previous surface in place and emit a notice. A cursor move followed by a left press should still yield the same message sequence in the returned `Reaction`. Above all, the whole project has to compile and link against the new names.